Error messages that quote a data or format file path come out garbled when the path holds GBK bytes. This happens often with files unpacked from archives made on Chinese Windows. The messages are UTF-8, so these names show as mojibake, and the user can't tell which file failed. Paths should show readably in UTF-8: names that are already UTF-8 stay as they are, and other names are read as GBK. The actual file system access must keep using the original bytes.

Today the data-file failure path builds its message by pasting the raw FileName between quotes and then into a UTF-8 message. When the bytes are GBK, the result is invalid UTF-8 and renders as junk. The startup messages are moving to std::string paths from the command line and will need the same treatment. I'm adding a conversion for showing names only. It lives next to GbkToUtf8 in the codec, and the real bytes stay untouched for opening files.

I can't just decide once for the whole path, because a GBK file name often sits inside a folder whose name is UTF-8. So if the whole path is valid UTF-8, I return it as is. If not, I split it on '/' and decode each name on its own: a name that is valid UTF-8 is kept, and the rest go through GbkToUtf8. Empty names from a leading or trailing slash have to keep their separators, so "/tmp/" comes back unchanged. The UTF-8 check must be strict. It should reject overlong leads (C0, C1, E0 followed by a byte below A0), surrogates (ED followed by A0 or higher), and anything past U+10FFFF (F4 followed by 90 or higher, and F5 and up). It should also reject sequences cut short at the end. Otherwise a GBK pair like C0 AF could pass for UTF-8 by chance.

The tests should cover a pure UTF-8 path, a GBK name inside a UTF-8 folder, a path that is all GBK, a UTF-8 sequence cut off at the end (which is read as GBK), and a trailing slash. They should also check that IsUtf8 accepts U+10FFFF and rejects overlong forms led by C0 and E0, a surrogate and a code point past U+10FFFF, plus a GBK pair.